After saving a report, the results screen confirms "Report saved" but does not say where the file went. The user wants the message to name both the file and its folder, and to offer a way to open that folder beside it. Separately, a screen reader reaching a card hears only its title. It should also hear how many rows the card holds. All of this must be translated into every interface language.

Today `savedToFile` is a bare confirmation, and its comment says the caller appends ": " and the file's name. That ordering does not work in every language: in Korean and Turkish the folder comes before the file with a postposition attached. So I am turning it into a pattern with {file} and {folder} places and letting each catalogue order them. I will not add a second text for the folder. The button beside the message is a new window action, so it joins the X-macro list after `copyRow` as `openFolder` and needs a translation in each catalogue. The caller that builds the confirmation still needs a look, so it substitutes both places instead of appending.

For screen readers, a card's spoken name needs a count, and that calls for plural forms. I am adding it as a `PluralText` `cardRows` with {title} and {n}, like `changesCount`. English has one and other; languages without plural forms only set other. The tests should check that `savedToFile` keeps both places, that `openFolder` is non-empty and trimmed, and that `cardRows` has {n} and {title} in every form for counts 1 to 200.